The bar above an open tutorial breaks down when the window is narrow. At the default and smallest window sizes, with the expanded sidebar beside the page, the title field gets squeezed. It can show the middle or end of the title instead of its start, and the buttons may not show their whole text. This happens in Portuguese and in English. The title should always read from its first letter, cut off at the end when there isn't room. Every button should show its full label. When one row can't hold both, the buttons should move to a second row below the title.

Right now the header is a single QHBoxLayout at a fixed height of 72 with 24 margins and 12 spacing. It holds the back chip, a nested vertical layout with the title QLineEdit (minimum width 120) and its summary label, then record, the theme picker, export, "Copiar guia" and delete. Nothing decides what happens when the width runs out. The layout squeezes the stretchable title and the buttons against each other, and a QLineEdit that is narrower than its text scrolls to the cursor. So the title can open in the middle, and longer English labels get clipped.

A wrapping layout class could be added, but the rule I want is simple and specific. If the buttons would leave the title less than some minimum room, about 160 for the title and summary, they move to a row of their own. So I'll drop the layouts and place the children by hand in a layOut() called from resizeEvent. It will use constants for the 24 side margin and 12 gap, and expose oneRowHeight 72, titleRowHeight 64 and actionsRowHeight 44 so callers and tests can rely on them. Because the height changes when the header wraps, layOut() has to change the fixed height itself. It also has to count only the buttons that are visible, since the theme picker, export and copy appear only once there are steps. isWrapped() reports the current state. minimumSizeHint() has to be overridden so the page can't shrink the header below the width its widest button row needs.

For the title, I'll switch to an EllipsisLineEdit. When it isn't being edited it shows the text from the start with an ellipsis at the end, and the accessor type changes with it. The includes in the source file change accordingly. The test should set a long title with the brand theme in both pt-BR and en, and lay the page out at the default and smallest window widths beside the 210 sidebar. It should check that the title's visible text starts at its first letter and that each button is at least as wide as its text needs, in one row or two, with the controls not overlapping.